The window asks for Tahoma and MS Sans Serif by name, but on Linux these are rarely installed system-wide. The font falls back, so text widths and the stored layout no longer match. Where fonts-wine is installed, the program should use its Tahoma and MS Sans Serif at startup so the window looks as designed.

Today main sets the Fusion style and the display name, then builds the generator state and the window. The form picks its fonts by family name through a local PixelFont helper, falling back to Nimbus Sans or DejaVu Sans. Those fallbacks have different advances, so captions, spin edits and the percent field drift from the stored layout. Wine ships Tahoma and MS Sans Serif, so I want to register those font files with the application before any widget exists. Then the family lookup finds the real faces. I am putting the loading and the font choice into a shared window_fonts module. The form can then take WindowFont() and SideChannelFont() from there instead of its own helper, and the test binary can share the same setup.

The call goes right after the style and title are set and before GeneratorState and the form are created, because fonts set later would not affect the widgets already measured. If fonts-wine is missing, the call should do nothing and the old fallback families should still apply. The window test's main needs the same call so startLayout checks against the fonts the program really uses. There the spDelta width changes to 89 so that it shows any 32-bit delta whole, and the form's spHigh fields become 56 wide so that they no longer overlap by a pixel.